In the FrictionGraph test, one assertion on the position of the "15lbs" label is a single over-long line. It calls marksOf twice just to read one mark's x1 and y1. Other tests are also being tidied for line length and readability. This line should read cleanly and fit the width limit, with the check left the same.

At present the test takes marksOf(g, MarkKind::Label)[3] twice inside one EXPECT_EQ and compares the pair of x1 and y1 with (1.5, 15.0). The line runs past the width the rest of the suite keeps to. It also repeats the lookup, so a reader has to see for themselves that both calls name the same mark. I plan to bind that element once to a named const GraphMark* (fifteen, since it is the 15lbs label) and compare the pair from it.

I could just wrap the line as the other tests do. Naming the mark removes the duplicate call, though, and makes clear which label is meant. Index 3 is the 15lbs label because labelTexts has just checked that eleven labels exist in that order, though that EXPECT_EQ does not stop the test if it fails. The assertion must still pin the 15lbs label to x 1.5 and y 15.0. Nothing about the behaviour under test changes.